Whether a file or folder has already failed to answer in time should be remembered by the library, pad or preview that ran into it, not shared across unrelated parts of the program. Today one owner's stall can probably affect another's looks at the disk, and it cannot be checked in isolation.

In SaveKitsJob::targetsAnswer I call ztplatform::lookAtFileWithin<bool> with only the folder, kSilentLimitMs, a lambda that stats the folder through diskOf(fence), and the waiter. The helper decides by itself whether that path is already known to be silent, so it gives nothing when the drive has not returned an earlier look. It is told nothing about whose record to use, so the state is probably kept in one place for everything. I want each SoundLibrary to hold its own record, so I pass m_run.lib.silentFiles() as the first argument, next to the fence the lambda already captures. I prefer an explicit owner to keeping a shared record that needs resetting, because a stall seen by one library should not cut off another.

Every other caller has to move the same way. That includes lookAtLoadedFiles, lookAtSoundFiles, lookAtTarget, the StoredSoundLocator built in SaveSetupJob, the pad's backup-folder lookup, and the preview's lookAtSound and regularFileSizeWithin. The <cstring> include is probably for other code in this file and still needs a look. A test should pin two things. A folder marked silent in one library makes that library's next look give nothing without waiting the full limit. A second library with its own record still looks at the same folder normally.